The heartbeat countdown runs noticeably faster than real time over long intervals. Each one-second tick can arrive a little early, so the displayed remaining time drifts and the heartbeat fires sooner than configured. The countdown should track wall-clock seconds accurately.

In buildControls, m_heartbeat.countdownTimer is created through addTimer with a 1000 ms interval and is left at Qt's default timer type. That default is a coarse timer. Qt lets a coarse timer fire up to 5% early or late. The countdown probably decrements a counter once per timeout instead of comparing against a stored deadline, so any early firing is never corrected. Over many ticks the error accumulates, and the countdown finishes early.

The smallest fix is to set Qt::PreciseTimer on this one timer right after it is created. I'll add a short comment so nobody switches it back. I could rework the countdown to compute remaining time from a QElapsedTimer or a deadline. That would be more robust, but it touches the tick handler's logic. Precise timing for a single 1 Hz timer costs almost nothing.

The other timers stay coarse. The numlock press timers, the scanner animation and the folder-size poll are one-shot or cosmetic, so slight jitter there does not add up. I should still check whether addTimer resets the timer type or restarts the timer in a way that would override this setting.

Timer precision is hard to unit test. A reasonable check is to run the countdown for a long interval and confirm the elapsed wall time matches the configured duration within a small tolerance.